When inputs are too large, the circular curve deflection window and the chord offset window each build their own "已知数据超出计算范围" warning. Other route tools phrase this differently. Every route tool should give the same out-of-range warning, starting "数值太大", and leave the sheet untouched.

Right now OnComputeClicked in the deflection window reads L and ZY and computes endDeflection from L and R. It rejects the input when ZY + L or 2 * R is not finite, or when the absolute value of endDeflection exceeds float's max. In that case it shows its own literal message with the window's caption. The chord offset window has a copy of the same literal with a "提示" caption. I'm keeping the test conditions as they are. The finite checks go through AllFinite from route/RouteChecks.h, and the message comes from WarnResultsOutOfRange(UI()), so the wording and caption live in one place. I'm not adding another per-window string. The negated <= on endDeflection stays, so a NaN still counts as out of range.

Both windows need to include RouteChecks.h. The tests should pin down that the 1e308 inputs produce exactly one message starting with "数值太大", and that the rows dumped after the refused click match the ones before it. The shared refused-run helper does that check for both windows' E2E tests. I'm leaving the "桩数过多" count case as it is.